When the CW keying port is already held by another part of the program, such as the rig interface or the WinKey keyer, the "Invalid port." box says only that the port is invalid. The operator may then go looking for a wiring fault. The box should also say who holds the port.

Today CWSetup calls link.open on the serial link for the chosen number. If that fails, reportInvalidPort shows one fixed message: the port is invalid, pick another or enter 0. Nothing tells apart a port that is truly bad from one the rig, the TNC or the WinKey keyer already holds. The link probably knows its holder: if it is already open, its errorText can name the owner. So I give open a purpose string, "CW keying", so that other users get the same naming. Then, only when link.isOpen() is true after the failed open, I pass errorText into reportInvalidPort and append it after two spaces. A port that is really invalid keeps the old text with nothing added.

The header comment and declaration change with the new parameter. The tests pin the suffix exactly, "  Serial port 2 is in use by the rig interface." and "  Serial port 4 is in use by the WinKey keyer.". They also check that the box is still shown only once and that the holder keeps the port.